Setting QUORBEL_HOME to a relative folder, such as "homes/h1" for a test's home, does not reliably keep the app below that folder; it can end up in the person's own default folders. A relative value should mean that folder below the current one, with every derived folder absolute. An empty value should still count as unset.

Right now quorbelHome just returns environmentPath("QUORBEL_HOME"). That helper probably applies XDG rules, which reject relative paths, so a relative QUORBEL_HOME is likely treated as unset and the folders fall back to ~/.cache, ~/.local/share and the rest. That is the wrong result for a test or portable run. QUORBEL_HOME is the app's own variable, not an XDG one, so it needs its own reading. I'll read the variable directly, treat a null or empty value as unset, and make the value absolute with fs::absolute. Doing it once at this point means tmp/, cache/, support/, config/ and pictures/ all come out absolute.

Using the error_code overload covers the case where the current folder has been removed. In that case I keep the value as given, so creating folders below it fails instead of quietly landing in the defaults. The header comment also needs to describe both rules, the relative value and the empty one. A test should chdir into a temporary folder, set QUORBEL_HOME to "homes/h1", and check three things: all five folders are absolute, each equals the current folder / homes/h1 / name, and each exists. It should also check that HOME's folder was never created. Then, with an empty value, the data folder should fall back to ~/.local/share/quorbel.